Leaving a numeric field does not always settle its text. When the minimum lies above the maximum, the integer and real fields swing between the two bounds, depending on which side the typed text falls. A bound that is infinite or NaN can make a real field hand back an infinity or accept everything. Text such as "-.1" with no decimals is first written as "-0" and then as "0". A narrow range that holds zero, like (-0.01, 0.44], finds nothing. Every focus loss should write a finite number, and a second focus loss should write the same text.

Today InRange rejects a number outside the bounds only when d < r.dMin or d > r.dMax. Any comparison with NaN is false, so a NaN bound lets every number through, and a text that reads as infinite stays in range under an infinite maximum. NearestShownInside starts at the bound, or one Step past it when the bound is exclusive. It gives up after a few steps and returns whatever candidate it has reached, even one outside the range. With an infinite bound that candidate is infinite. With an empty range it is whichever bound RealTextValue chose from the side of the text. That choice is why a minimum above the maximum flips between the bounds on successive focus losses. IntegerTextValue has the same flaw: a text below nMin gets nMin, and a text above nMax gets nMax.

I rewrite InRange so that it passes a number only if the number is finite and d >= dMin and d <= dMax hold. That makes NaN bounds admit nothing, and infinities never count as shown numbers. The Check test on a 400-digit run under an infinite maximum must now expect out-of-range. No double holds that text, and GetValue could not give it back. In RealTextValue, the else branch must decide bBelow with negated comparisons, so that a NaN bound is still handled in a fixed way.

NearestShownInside should report failure instead of passing on a bad candidate, so it returns a bool and writes its result to an out parameter. An infinite bound becomes an open end at ±DBL_MAX, treated as inclusive. A NaN bound fails at once. The search starts at the bound itself, even an exclusive one. Written with the precision, -0.01 shows as "0", which lies inside, and a first whole step would jump over it. The loop also stops as soon as the candidate stops being finite. When the shown text reads as zero, I replace dShown itself with 0.0, so that -0 never leaks out.

RealTextValue first tries the side the text lies on, then the other side. If neither finds a number, it returns a fixed value that does not depend on the text. I could clamp to whichever bound is nearer, but that reintroduces the swing. So the fallback is the minimum as the field can hold it: 0 for NaN, ±DBL_MAX for infinities, and plain 0 for -0. For integers, nMin > nMax now always yields nMin for the same reason. One more case: an accepted number whose shown text reads as zero ("-0.1" at precision 0) must return 0.0, not d. Otherwise "-0" is written and then becomes "0" on the next pass.

Edge cases I want covered are min above max for both types, all combinations of ±infinity and NaN, and huge precisions such as 2147483647 above an exclusive zero. A range narrower than the precision, like 0.001 to 0.002 at two decimals, is another. Step near DBL_MAX may overflow, and the isfinite guard on the loop handles that.

Tests should pin down the settling property. Rewrite each text twice, expect the same result, and expect the value to be finite. The written text should contain only sign, digits and point. Whenever some number fits, the text should pass CheckRealText. A test should also check that "-.1UC" in (-50.42, 200.94) at no decimals rewrites to "0", and that 3.14159 keeps its digits. The fuzzer should feed odd bounds, demand a finite value, and check that a second rewrite changes nothing, for integers as well. It should guard its width check with isfinite.